Tone mapping leaves a band along the right and bottom edges of the picture less processed than the rest. At each pyramid level, the grid points within a whole step of those edges are never remapped. They keep their original coefficients, so contrast there differs visibly from the left and top, where windows are simply clipped at the border. The edges should be treated symmetrically: every coefficient, up to the right and bottom borders, should be remapped the same way.

Today RemapBlocksParallel counts its grid with nx = (ws - ox) / step and ny = (hs - oy) / step. That drops every grid point less than a step from the right or bottom edge. RemapLevelCoefficients limits its points the same way, to columns = ws - g.step + 1 and rows = hs - g.step + 1, and returns early when either count is not positive. The left and top edges get remapped windows clipped at the border, but the right and bottom ones do not. That asymmetry is the bug. Instead of adding a separate edge pass, I want to round the grid counts up with (ws - ox + step - 1) / step, and the same for y, so the last partial stretch gets a window clipped at the far border just as at the near one. The window clipping presumably already handles both sides, but I still need to check that it clips against ws and hs as well as zero. In RemapLevelCoefficients the points become simply ws by hs. Its early return then only needs to check for empty workspaces. The comments in both headers, and the one on KeepGridCoefficients about "the last partial stretch", need rewording to match.

For the test, a checkerboard of 48-pixel squares on a 288×192 picture maps onto itself under a half-turn. I'll tone-map it and compare each pixel with its rotated partner, over the left third against the right and the top third against the bottom. The thresholds should be loose enough to allow for padding and border asymmetry. I also need to assert that the output actually changed.